When the camera is reached over a serial UART, the host sends a TCSI request and then goes straight to waiting on the link for the answer. It does this even though, at the speed that has been set, the answer cannot be complete until its bytes have crossed the wire. At slow rates such as 115200 bit/s, the host ends up waiting on a link that cannot yet hold the answer.

The host should instead rest through the answer's expected wire time, based on the set speed, before it starts to wait. It must never use up much of the exchange's timeout doing so. Lines that deliver faster than their nominal speed, such as pseudo-terminals, should not be slowed down at all.

Right now `ProtocolInterfaceTCSI::exchange` writes the request and calls `receiveResponse` with the rest of the timeout straight away. The UART link has no idea how long an answer needs on the wire. The protocol knows the sizes involved, since it has the request bytes, `FRAME_OVERHEAD` and `dataSize`. The link knows the speed. Neither side uses both, so the wait on the link starts long before a whole answer could have arrived. At low rates the host probably wakes and reads in small pieces while the bytes trickle in.

I plan to add an optional interface, `IWirePacedLink`, that `DataLinkUart` implements. The protocol will pick it up with a `dynamic_cast` when the link is set, so other links are unaffected. `setBaudrate` will store the wire time of one byte: 8N1 means ten bits per byte, and the division rounds down so the computed wait never runs longer than the real transfer. The value is atomic because the speed can be set from a thread other than the one running the transfer.

`awaitAnswer` will aim to wake `ANSWER_MARGIN` before the whole answer is due, and never later than `sentAt + timeout/2`. It returns at once if no speed has been set, if the port is closed, or if the line has already been marked as faster than its speed.

To detect pseudo-terminals, I sleep only halfway first and then check FIONREAD. If the full answer is already queued while the clock is still before the wire time, the line is faster than its speed. Two such answers in a row set `m_fasterThanWire`, and a normal answer resets the count. I read the clock after the ioctl so that the "early" verdict is not biased. An answer shorter than requested, such as an error or the end of a file, just means the host sleeps until the wake time and reads it then. That is acceptable because the wake time is bounded.

For tests, the simulated engine tests should run both paced, with the simulated camera and the link at 115200, and unpaced. The same assertions must hold in both modes: bursts, late answers with an old ID, garbled answers, not-ready answers, silent exchanges that lose the connection, and hang-ups. That shows pacing changes no outcome and does not eat into the timeouts.